The test StoredBytesOfAMoveGiveTheMoveATextGives in the VkrReader suite has two loops that each repeat the same steps. Each one builds a stored game, overwrites one byte of one move record, reads the file back, checks the move, and runs every writer on the result. Only the game, the stored ply, the move index, the byte offset, the byte value and the expected move differ between the loops. I want those steps written once, with the loops left to vary only what changes. A failure should still report which byte or which stored ply it came from. The test must check exactly what it checks today.

Right now each loop in this test copies the game vector, appends the last move to the copy, and builds the file with testing::vkr_game_file. It then writes one byte at VkrLayout::kMoves plus index times VkrLayout::kMoveBytes plus an offset, reads into a Kifu, and checks line(kifu). The checks are its size, the sashite at the index, and every_writer_reads_back. The first loop covers bytes 1, 2, 0x44, 0x80 and 0xFF at offset 6 of move 2, storing 3 plies, and expects the promoting bishop move. The second loop sets kGoteBit at offset 5 of move 4, storing 4 or 5 plies, and expects the bishop drop. The two bodies are the same apart from those parameters and the streamed tags. That duplication is the whole problem.

I'll put the shared steps in one local lambda inside the test. It takes the records, the stored count, the index, the offset, the byte and the expected Sashite. I choose a lambda over a helper at file scope because it is used only here, and keeping it local keeps the test self-contained. Inside it, ASSERT_EQ and ASSERT_EQ on the size need care, because a fatal assertion inside a lambda returning void only leaves the lambda. That is acceptable, since each call is a separate case and the loop simply moves on. Replacing the streamed byte and stored tags with SCOPED_TRACE in each loop keeps failures attributed to their value.

The lambda should compare the move count against records.size() rather than hardcoded 3 or 5. It then needs the full game passed in, so I'll append the promoting move to game before the first loop rather than after it. That is safe because p has not yet applied the promotion at that point, and the later DoSashite(promotes) and the 同銀 record still follow in the same order. The same goes for the drop: I append it to game before the second loop, since only the stored count varies there. With three records in the first loop and five in the second, the size checks are unchanged. Moving the append earlier does change which game the first loop sees, but it is the same three moves as its previous local copy.

Nothing outside this test needs to change. The test must still show that every listed byte at offset 6 of move 2 reads as ２二角成. It must also show that the gote bit at offset 5 of move 4 reads as ５五角打 whether the stored position is at ply 4 or 5, and that every writer round-trips each case.